The run-wide settings (sampling interval, timer type, averaging, and the trigger levels, flags, window counts and unit) currently live as loose fields on ModuleData and are copied again as a separate list in RunSettings. Keeping the two in step by hand invites drift. These settings should be defined once and shared, and every reader, including the graph view's time axis code, should use that single definition.

Today GraphView reads md_.IntervalTM directly in SetAxesX, SetAxesXTrg, dataSeconds and secondsPerSample, and reads md_.TrgDnum1 to place the trigger sample at zero. RunSettings repeats the same run-wide fields (TimerType, IntervalTM, DataAverage, the trigger flags and levels, TrgDnum1/2, TrgUnitID, Sing) next to its per-unit array. I want one shared set of measurement settings. RunSettings inherits it and adds only the unit settings, and ModuleData holds it as a settings member. I prefer a member over having ModuleData inherit the same base because it keeps the settings a value that can be copied or compared as a whole, apart from the live run state such as TrgOn, TrgMode, DataCount and DataOffset. Those stay where they are.

The change only moves where the values are read from, so the arithmetic should stay exactly the same. The x range is (start + DataOffset) × IntervalTM/1000 normally, and (start − (TrgDnum1 + 1)) × IntervalTM/1000 in trigger mode. Every other reader needs the same rename: RunControl, TriggerRing, BufferReview, RecordingSession and the event window code. The existing GraphView test should set md.settings.TrgDnum1 and md.settings.IntervalTM. It should still expect the range (-5.0, 2494.5) with the trigger sample at 0.